Twofish sector encryption and decryption run only on the portable code: at most four sectors side by side through scalar table lookups, even on x86-64 processors with AVX2 or AVX-512 and GFNI. Bulk volume work is therefore much slower with Twofish than it needs to be. I want faster x86-64 vector implementations, with the best one picked at startup from what the CPU supports. Each implementation ("avx512-gfni", "avx2", "portable") should also be selectable by name, like the AES implementations, so tests and benchmarks can exercise each one. Output must stay byte-identical to the portable code.

Today `twofishEncryptSectors` runs `encLanes<4>` over groups of four sectors and `encLanes<1>` over the rest. `twofishDecryptSectors` walks each sector and runs `decLanes<kDecLanes>` across its blocks. `twofishSetKey` builds `key.s[j][x]` by feeding `hByte` into `mdsColumn`, so the key keeps only the MDS-expanded 32-bit tables. The 8-bit S-box outputs are thrown away. The GF(2^8) helper `gfMul`, the MDS matrix and its polynomial 0x169 are private constexprs in this file.

I plan two vector paths in their own translation units, `tf_avx512` and `tf_avx2`. The AVX2 one can gather from the existing `key.s` tables. The AVX-512 one is meant to use VBMI byte permutes and GFNI multiplies, which work on bytes, so it needs the raw S-box bytes and the MDS constants. So `twofishSetKey` will also fill a new `key.sbox[j][x]` with the `hByte` result and derive `key.s` from it. `gfMul`, `MDS` and the MDS polynomial move into the header as `twofishGfMul`, `kTwofishMds` and `kTwofishMdsPoly`, so both sides use one definition. `RS` and `kRsPoly` stay local because only the key schedule needs them, and the key schedule calls the shared `twofishGfMul`. `TwofishKey` grows by 1 KiB. Wiping and any other use of the struct probably needs a look so the new table is cleared with the rest.

Selection follows the AES pattern. A `TwofishPath` enum with Portable, Avx2 and Avx512 in increasing order gives `twofishBestPath`, `twofishActivePath` and `twofishSelectPath`. The active path lives in a relaxed atomic initialised from the detected best. `twofishSelectPath` steps down one enum value at a time until `supported` holds, and Portable always holds. That only works if the enum values are contiguous and Portable is lowest, so the header must keep that order.

Avx512 requires avx512f, bw, vl, vbmi and gfni, and Avx2 requires avx2. AVX2 is the default only when `fastGather` is set. On processors with slow gathers, the gather path loses to the portable lookups; the code comment records a Zen 5 measurement at 0.7 of portable speed. It stays selectable on every AVX2 processor so it can always be tested there.

Encryption runs each sector's blocks as a serial chain, so the vector paths work across sectors. The AVX-512 routine takes 16 sectors at a time and returns how many it did. The rest go to the AVX2 routine eight at a time, but only when AVX2 is active or when AVX-512 is active on a fast-gather CPU. After that the existing 4-lane and 1-lane loops finish the tail. Both routines must return counts that respect those widths, since the offsets are `512 * s`. Decryption is parallel within a sector, so each vector path takes the whole call and returns. The portable loop stays as the fallback.

A wrapper layer maps the names "avx512-gfni", "avx2" and "portable" onto paths, and a null name restores the best path. If a named path isn't supported, selection restores the previous path and reports false, so a failed choice never silently downgrades.

Tests should pin down three things. First, every selectable path must match a reference CBC per sector, using Nettle's Twofish, for both encrypt and decrypt-back. Sector counts should sit just around 4, 8 and 16 and their multiples, so every handoff between widths is hit. Second, the published 128-, 192- and 256-bit zero-block vectors must come out as the first block of every sector in a 35-sector run on each path, since that block is chained with a zero vector. Third, a guard must restore the best path afterwards so later tests are unaffected.